When packing, the spill file for a large file's compressed data lives at a fixed path: the first volume's name plus ".tzs". Nothing rolls it back. If the process is killed, the file stays behind. Two runs aimed at the same volume name would also share that path. Abort is also too coarse: it is not noticed while a single large file is being compressed, so stopping waits for the whole file. The spill file should be tracked and undone like the operation's other files, and Abort should act inside a large file.

Today `SpillBuffer` takes a ready-made `spill_path` and opens it with `File::Mode::Create` on the first append that overflows memory. Its destructor deletes the file again. That cleanup only happens if the destructor runs. A killed process leaves the file behind, and no journal entry points at it. Create mode will also happily overwrite whatever already sits at that name. The rollback journal is now per operation and handles work files: it gives each one a name nothing else has, records it before creating it, and only the run that made it deletes it. So the buffer should take the journal and a stem and ask for a `WorkFile` with suffix ".tzs". A taken name then becomes "<stem>~N.tzs", and the buffer holds that file in a `unique_ptr` instead of an optional `File`. The destructor drops back to the default. Deleting the file becomes the `WorkFile`'s own job, which I still need to check.

Creation stays lazy through a private `spill()` accessor, so a run that never overflows the memory bound makes no file at all. Creation can fail with an `OsError` or with some other exception, and both must turn into `PackFailure`. Error messages now use `file.path()`, because the real name may carry the "~N". `clear()` and `for_each_chunk` reach the file through `spill_->file()`.

For Abort, `Deflater::compress` should return an optional byte count and poll `op.abort` after each block read. `DeflateFileToVolumes` then needs three outcomes instead of a bool: written, stopped by the volume limit, or aborted. The packer's caller has to handle the aborted case by leaving the record partial so the rollback undoes the run. The packer also must not pack its own spill file, so `is_own_file` should ask the journal. Tests should cover these points:
- a spill file that already exists is left untouched, and a "~1" name is used instead
- the spill file appears in the journal
- Abort during a multi-block file returns Aborted before the file is fully read
- a scan of the volume's folder skips the spill file